The SMTP client and the HTTP client each carry their own copy of the libcurl plumbing. Each defines its own owning wrappers for easy handles, header lists, URL handles and curl-allocated strings. Each repeats the steps of process initialisation, handle creation with an error on failure, and list appending with an out-of-memory check. The copies can drift apart, and each new caller has to get the same details right again. I want one shared place in the net layer for this plumbing, so both clients build handles and lists the same way. The observable behaviour of sending mail and fetching pages should stay the same.

Today the SMTP client defines private CurlDeleter and CurlListDeleter types with unique_ptr aliases. It calls detail::InitialiseCurlOnce and curl_easy_init, and throws a kNetwork error whose detail says there is no transfer handle for the mail to the host and port. For the pinned-address line and the single recipient it calls curl_slist_append on a null list and throws std::bad_alloc if the result is null. The HTTP client repeats the same pattern with its own deleters for CURLU and curl-owned text. It also owns InitialiseCurlOnce, declared in its header, which the other files in the folder call.

I am moving all of this into a shared CurlHandle.h in the net folder. Its detail namespace holds CurlHandle, CurlList, CurlUrl and CurlText, plus NewCurlHandle, AppendLine and UrlPart. NewCurlHandle takes a description of the purpose, here "mail to " plus where, so the thrown message can still name the target. It also takes over the one-time global initialisation, which lets InitialiseCurlOnce leave the HTTP client and its header. AppendLine appends to an existing list and throws on allocation failure, so the caller no longer builds the first node by hand. I could have left the deleters in each file and shared only the init function. That would still leave two copies of the ownership types and the append-and-check logic, and those are the parts most likely to drift.

On the SMTP side, a pinned list that stays empty when route.pinned is empty has to remain a null list, as it is today. Recipients always gets exactly one line. Both lists must still live past the transfer, so they stay locals in SendMail. The <new> include goes away because the bad_alloc throw moves into the shared helper. The direct curl include can go too, as long as the shared header pulls it in. I still need to check that every other file in the folder that called InitialiseCurlOnce now goes through NewCurlHandle.

Tests should pin down three things. Mail still reaches a test server with the right envelope sender and recipient. A login over plain SMTP to a non-local host still requires STARTTLS. The pinned resolve entry is still applied when present. It is hard to make curl_easy_init fail, so that path probably only needs a check that the message wording still names the target.